The same helpers for reading a MAPI text property value are copied into more than one dialog source file, each as a private copy under its own names. Any fix to how wide or ANSI property text is read has to be made in every copy. One shared way to get a property's text is wanted, with the same behaviour everywhere.

In the folder-walking code, WalkRow reads PR_DISPLAY_NAME and PR_CONTAINER_CLASS through WideText and AnsiText. These are anonymous-namespace helpers that return an empty CString when the string pointer is null, and otherwise the wide text or the ANSI text passed through AnsiToWide. Another dialog file has its own anonymous-namespace WideValue and AnsiValue with the same bodies. I will move one pair into the shared codepage module, declared in its header next to the field-text helpers. They will return std::u16string, and the ANSI one will use win32::AnsiToUtf16. Then this file's copies go away and its call sites use WideValue and AnsiValue. Renaming to the names the other file already uses keeps that file's call sites unchanged.

The module-level AnsiToWide goes away. OnLogon's calls to it must switch to win32::AnsiToUtf16, and other callers probably need a check. The header needs mapidefs.h for SPropValue. A null pointer must still give empty text, so the empty() checks before name() keep behaving the same. A test should cover null, empty and non-ASCII values for both property types.